Each list that offers "Extrato do Fornecedor" repeats the same logic: check whether its dataset is empty, then read CD_FORNECEDOR from the current row. This should live in one place, so that every list opens the current row's supplier statement the same way and does nothing when the list is empty. The item should also stop hiding its keyboard shortcut in the context menu.

Today `ofereceExtrato` takes a callback that returns an optional supplier code. Both callers, `FrmCadFornecedor` with `Tb_Fornecedor` and `FrmMontaFPG` with `Q_Linhas`, pass nearly the same lambda: it returns nullopt when the dataset is empty and otherwise returns `CD_FORNECEDOR` as an int. The generality buys nothing, since every caller reads the same column from a `db::Dataset`. So I'll have the function take a `const db::Dataset *`. The triggered handler then returns early on `isEmpty()` and otherwise opens `FrmExtratoFornecedor::abre` with that column's value. The period stays a callback, because it really does differ between callers. I'll also drop the `setShortcutVisibleInContextMenu(false)` call so the menu uses the default for showing shortcuts.

The lambda now holds a raw dataset pointer. The action is parented to the list widget, which probably sits inside the form that owns the dataset, but the lifetimes still need a check. I'll update the header comment and both callers to match. A test should confirm that triggering the action on an empty list opens nothing, and that on a non-empty list it opens the statement for the current row's supplier over the given period.